Two window tests for the Tonvale Qt front end drive the same main path by hand. The maximised-start test and the no-threads death test each repaint the picture view and compare its grab with the front buffer. Each then drags the Saturation bar's handle to 64, reads back the SAT filter value and clicks "Save To Vemora". The two copies have already drifted in small ways, and any change to that path has to be made twice. I want that shared sequence written once so both tests exercise exactly the same steps, with no change to what either test checks.

Both tests run their real work inside an Application->OnIdle lambda. In the maximised test, the lambda first checks that certain controls are hidden. In the death test, the lambda waits for the third idle pass. After that, each one runs the same core. It repaints PictorView1, pumps events, and stores qttest::CompareGrab of the view's widget against FrontBuffer() into grab. Next it switches pgcSkinPageControl1 to tsSkinTabSheet2, pumps again, and, if TrackBar_Satu's widget is a QSlider, presses the slider, moves it to 64, releases it and pumps. It reads the "SAT" parameter of ABrightContrastSatFilter into sat, and finally clicks btnSaveToVemora at (10, 10).

The copies differ only in form. The maximised test declares the slider pointer and tests it on a separate line, and it carries a short comment about dragging to the right. The death test declares it inside the if. Behaviour is the same, but this is the kind of drift that grows: one copy gets fixed and the other does not.

I'll pull the sequence into a free function in the anonymous namespace, placed above the first test. It takes the TPellumin pointer and writes grab and sat through references. Returning a struct would be tidier in isolation, but both lambdas already capture grab and sat by reference and assert on them afterwards. Out-parameters let each call site shrink to one line without touching those captures or the later EXPECTs. A fixture method is the other option the code suggests. It would work for TonvaleQt, and TonvaleQtNoThreadsDeathTest derives from it, but the lambdas would then need to capture this. The sequence also needs nothing from the fixture, so a plain function is simpler. I'll document it with a comment that states what grab means (empty when the view matches its buffer) and what sat holds, so readers of either test know what the outputs are.

The edge cases must keep their current behaviour. If the widget behind TrackBar_Satu is not a QSlider, the drag is skipped and sat is still read, so the test can fail on its value rather than crash. I'll keep the dynamic_cast-in-if form. The helper assumes f is not null, which holds because both lambdas return early when the cast to TPellumin fails. The order also matters. The grab is taken before the tab switch, and the save click comes last, because the death test then checks that Temp.png exists after RunStartup. Moving the click earlier, or reading sat after it, could change what the filter reports.

Nothing else has to change. The hidden-controls loop stays in the maximised test, and the pass counter stays in the death test. TonvaleStartupPlan, RunStartup and the assertions on exitCode, grab, sat and the saved file are untouched. I should check that QSlider and QTest are already included in this file, which they are, since both tests use them now.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with grab empty, sat matching the 64 drag, and Temp.png written. I'll run both, including the death test under its no-threads setup, to confirm the shared path behaves the same in each context.